The window application has no undo or redo for shelf edits, no field editor, and no ":" command line. The open, save, import, export and attach dialogs are missing, and so are the list header, the sidebar highlighting, the search chips, the status counts and the menu hit-testing. Its event handling is also incomplete. The app class keeps a marked section for each of these areas, but most sections are empty. I want these features working end to end. Every shelf change should be one undoable step, and a failed undo should leave the open shelf unchanged.

The app class is divided by marker comments into sections for steps, files, panes, menus and input. Each marker names the source files that belong to it. The steps, files, panes and menus sections have no declarations between their markers. The input section is also empty, and its marker names only ui/input.cpp. The implementations I am writing live in separate translation units: steps.cpp, commands.cpp, the file actions and dialogs, the sidebar and status chrome, and the menus. They define members of App and call one another through App, so every one of them needs a declaration in this class.

For steps, I declare beginStep and endStep with a withDocs flag, applySnapshot, doUndo, doRedo, beginEdit and commitEdit. Calling beginStep while a step is already open joins that step. It takes a copy of the papers only if withDocs is set and the open step has none yet. To track that, I add a member, pendingWithDocs, next to the step state. It has to be a member rather than a local, because newShelf in commands.cpp clears it along with stepOpen, pendingText and pendingDocs.

applySnapshot takes an optional pointer to the current text. When that text is given, steps.cpp can parse only the entry blocks that differ, and it falls back to a full parse otherwise. The function keeps the title, returns false on a parse failure, and reports the failure. The history comment in steps.cpp holds the history to 300 steps and a byte budget, and the newest step is always kept.

The files section needs askForFile in two overloads: one with an explicit set of filters, and one that looks up the dialog and filters for a given kind. It also needs dialogDone, onDialogEvent, completePath, fileCommand and the concrete actions. I keep the dialogs asynchronous: askForFile returns at once, and the answer arrives as an SDL event. handle has to pass every event to onDialogEvent, which returns false for events that are not dialog answers. When no dialog program is available, the command line opens instead, prefilled with the command and the current folder. fileCommand then acts on the typed path exactly as it would on a dialog answer. I nest FileFilter, FilterChip and MenuSpan inside App because nothing outside the class uses them.

The panes and menus sections get small query helpers rather than drawing code: sideRowActive, filterChips, statusCounts, statusShown (4.5 s), menuTitleRect, menuPanelRect, menuAtX and menuRowAt. Both drawing and input can then ask the same question and get the same answer. menuAtX widens each title by 7 s on each side and returns -1 when no menu is there. menuRowAt counts separators and returns -1 outside the panel or when no menu is open. For input, handle stays the only entry point and never draws. It dispatches to one function per event kind, with positions in render pixels. The input marker now lists ui/input_pointer.cpp and ui/input_drop.cpp, because pointer and drop handling move into their own files.

Other things to check. SDL_Event, SDL_Keysym and SDL_FRect must be visible in this header, which probably means SDL is already included, but I need to confirm that. std::string_view needs its header. SideRow, Doc and Color must be declared before their use here. The build has to pick up the new source files.

Tests should pin down the following:
- history::trim drops the oldest steps first and never drops the newest.
- applySnapshot on text that does not parse leaves the shelf and its title unchanged and returns false.
- A splice result is accepted only when it reproduces the stored text exactly.
- beginStep inside an open step does not start a new one.
- fileCommand returns false for a word that is not a file command.
- sideRowActive marks "Everything" only when no collection, tag, unread or no-paper filter applies.
- menuAtX and menuRowAt return -1 off target.